When a server goes silent during a group pull, its publish outlives the wait and it currently lands in the user's "not reached" problem list, with a modal notice. It is only still under way, not failed. The user should instead be told it is still sending, then told quietly, without a dialog box, when it finishes.

Today the user report from the hour-long pull test lists "hang-0" among Problems next to "refuse-0" and "away-0". The last notice dialog names all three. That lumps a server that is merely slow in with ones that truly refused or went away. The cause is probably that once the wait times out, every unfinished group is recorded as a problem, whether its publish is still running or has actually ended.

I want the report to keep a separate list of groups whose publish is still sending when the wait ends, and to keep those out of Problems and the notice box. The late result should reach the user later by some non-modal route. How that route works in the other files still needs a look. The test should pin three things: Problems holds exactly "refuse-0" and "away-0", the still-sending list holds exactly "hang-0", and the final notice still names the two real failures.